When a gel picture is painted for printing, export or preview, the outline walk reports its progress nowhere. For large gels that walk can take a while, and the user sees no feedback. Callers should be able to show that progress on a gauge of their choosing.

Today PaintGel builds a GelPicture, sets its raster and grey map, and then calls picture.Update with a local NoProgress. That means every caller, including printing and exporting, gets a silent outline walk even when it has a progress display it could drive. GelPicture::Update already accepts a Progress, so the fix is only plumbing. I'll add a Progress& parameter to PaintGel and pass it straight to Update.

I'm making it a required reference rather than a default argument so that each caller has to decide what to show. Callers that want silence can still make a NoProgress themselves, as the image-rendering helper will do. The header declaration and its comment need to change to match. Every other PaintGel call site probably needs updating too, and that still needs a look. A test should check that the gauge passed in is the one Update drives, and that painting with a NoProgress gauge produces the same result as before.